When joining images of different widths (or heights when joining across), the tool can only pad, cut or align them. Users want every entry scaled to one common width, or height across, with proportions kept, so the output has no padding. They want verbose output to report which entries were scaled and to what size.

Right now run() copies options.layout straight into joinOptions.layout, and the join sizes entries only through size, gap, background and align. The option parser now fills separate width and height targets, which are only valid top to bottom and across respectively. The join reads a single scale field inside Layout, so run() has to pick one. I set joinOptions.layout.scale to options.height when layout.across is set and to options.width otherwise, after the layout copy so it is not overwritten. The parser rejects the wrong pairing, so the target not picked is probably never active.

In the verbose report I turn the per-entry loop into a braced block. For placed entries that were scaled, it prints a line giving entry.format's width by height and the scaledWidth by scaledHeight. The conversion line then follows as before. Tests should pin down the across versus top-to-bottom choice and the order of the two lines.